A view whose files arrive over a network cannot know which picture files the game reads at start-up. It has to have the title picture and the kept pictures ready before it starts the game. The game itself should provide that list, with the title first, so the view does not hard-code it.

Right now start() shows kTitlePicture and then calls keepPicture for each slot below kKeptPictures. It builds each name inline as std::to_string(slot) + ".bmp". The only record of which files are read at start-up is this loop. A web page that fetches files would have to copy that naming rule and the slot count, and the copy could drift out of step. I'll give Game a static startUpPictures() that returns the title's name first and then every kept picture's name. I'll move the slot-naming rule into a small keptPicture(slot) helper. Both start() and the new list then use that helper, so they cannot disagree.

I'm keeping it a static list and not a runtime hook, because the page builder needs it before any Game exists. The page builder then publishes the list next to the pictures it already sends, and the header needs <vector>. A test should check that the list starts with the title picture and has exactly kKeptPictures more entries, named 0.bmp upward. It should also check that start() asks the view for those same names.